Screen readers announce the draw-date field in the add-draw window as a number, 0 in a range of 0 to 0, when they should read the date it shows. Keyboard users also cannot sort tables, such as the chart's table dialog: sorting today takes a click on a column header.

Qt's accessible interface for spin boxes treats a QDateEdit as a numeric spin box, so its value reads as 0 with bounds 0 to 0. I mark a field with a property and let our existing accessibility factory answer for marked QAbstractSpinBox widgets with a QAccessibleWidget whose Value text is the field's displayed text. If an interface was already cached for the field before it was marked, I delete it so the factory's version takes its place. I call this on drawDateEdit_ right after its accessible name is set.

For sorting, I add a menu opened by the context-menu key or Shift+F10. It has one entry per column, labelled 「column」で並べ替え with 昇順 or 降順. An entry offers descending only when sorting is enabled and the table is already sorted ascending by that column, which matches what a header click does. The first nine entries get digit access keys. The menu has to be built when it opens, from the model and header, so sortFromContextMenu must be called after the columns exist; I also expose sortMenu so the menu can be built directly. ChartTableDialog calls it after sortItems. The test should open the menu both ways in the analysis window's count table. It should check the second entry's exact text for ascending and then descending, check that pressing 2 sorts that column in each order, and check that the menu closes.